The Win32 UI painting code keeps writing its own scope guards for GDI state. This file has a private class that saves and restores a DC, and PaintTip selects the tooltip font and restores the old one by hand at the end of the function. Other painting files each carry their own copies of the same helpers under different names. I want GDI save/restore and object selection to come from one shared Win32 helper library, so the guards behave the same everywhere. Painting output must not change.

This file defines its own SavedDc in an anonymous namespace. It calls SaveDC on construction and RestoreDC on destruction, and is presumably used by the gradient and clipping code further down. PaintTip reads the tooltip's font with WM_GETFONT, selects it with a raw SelectObject, keeps the returned handle, and selects the old font back only at the very end. Any early return added to PaintTip later would leave the font selected in the caller's DC. The sibling peers have the same pattern, plus their own Selection, PaintScope and deleter types, so there is duplication in several places.

A shared gdi header in the win32 library is becoming the home for these guards, with SavedDc and SelectedObject among them. I will include it, delete the local SavedDc, and bring the shared one in with a using-declaration so existing call sites keep compiling. In PaintTip the font selection becomes a SelectedObject that lives for the whole function, which makes the trailing restore unnecessary. I still need to check that the shared SavedDc has the same constructor and restore behaviour as the local one. If it did something different, such as skipping the restore when SaveDC fails, that would be a small change in behaviour. The shared class is not copyable anyway. Because the guard now lasts until the function returns, the old font is restored after the final DrawTextW, which is the same order as before. Nothing here deletes the font, and that is correct: it belongs to the tooltip.

Other files need their include paths moved from platform/win32 to the new win32 location and their local helpers dropped. A useful test is to paint a tip into a memory DC and check that the DC's selected font afterwards is the one it had before the call.